The analysed selection's state is spread across loose engine fields: the snapshot, its mutex, the counts and the analysing/changed flags. Every caller takes the lock and flips flags by hand, so consistency depends on each site getting it right. The state should live in one place that keeps it consistent.

Right now selectedCandidates locks engine->selectionMutex itself and walks engine->selectionSnapshot. It keeps each analysed song whose ids still match one of the songs the host reports as selected. The same locking and walking shows up elsewhere. The selection analysis code has a publish helper that stores the snapshot, the counts and the analysing and selectionChanged flags under the mutex. It also has differsFromSnapshot. Shutdown clears the snapshot under the lock, and the tests poke the atomics directly. The rule that no query sees a new snapshot with old counts is stated only in the comment above publish. I'd rather gather it all into one object on the engine, engine->selection, that owns the mutex.

In this file the loop becomes a single call that returns the analysed songs found among the current selection. It has to keep snapshot order and match on ids exactly as before. The other call sites move to the object too: beginRebuild, publish, clear, changedPending, rebuilding, songCount, song(i, out) and watcherStopped. The tests then go through those calls and stop reading the fields directly. Tests should pin down that a failed pass leaves rebuilding false and changedPending set. They should also check that queries answer empty during a rebuild.